The CFileSource code sits in the global namespace and still uses the old `zb::` names for the shared Win32 handle and text-conversion helpers. The project is moving each program's code into a namespace named after it, and the shared helpers into `common`. This file should follow, so it builds and matches the rest of the button code.

Right now CFileSource and its nested Handles struct are declared at global scope. Handles holds a `zb::FileHandle`, a `zb::KernelHandle` for the mapping and a `zb::MappedView`, and Open converts the UTF-8 path with `zb::Wide`, bailing out with kOpenFailed if the result is empty. The helpers from common/win/Handles.h and TextConvert.h are being moved under `common`, and sibling code such as CInternetFontInstaller is moving into `namespace button`. So this file has to be wrapped in that namespace and spell the helpers as `common::`.

No behaviour should change. Open, the mapping logic and Close still reset the view, then the mapping, then the file, in that order. The class declaration in its header probably needs the same `button` wrapping, or the definitions won't match. Callers that name CFileSource unqualified still need a look. A build of the button target is the real test, plus an existing open/read/close round trip on a file.